The address-watcher tests still reach into loose globals: they write the server's running flag directly and take a free-standing network mutex. The rest of the program is moving server state behind accessor calls, and the NAT/mapping/network-lock globals into one reachability grouping. These tests must follow, so they keep compiling and keep exercising the watcher through the same state and lock the production code uses. If they don't, they would test a path the program no longer takes.

The fixture sets `gState.running` to 1 in SetUp and to 0 in TearDown. The test that checks the watcher only polls while the server runs flips that flag several times, and two tests hold `gNetworkMutex`. One holds it around a manual `RegisterWithDirectory(0)`. The other holds it to show the watcher blocks while registration is in progress. The watcher itself now reads `IsServerRunning()` and locks `gReachability.lock` in `CheckPublicAddress`. So a test that still writes `gState.running` or locks `gNetworkMutex` would either fail to build or hold the wrong lock. In the second case the blocking test would pass or fail for the wrong reason.

I replace each direct write with `SetServerRunning(true/false)` and each use of the old mutex with `gReachability.lock`. That keeps the scoped `lock_guard` in one test and the explicit lock/unlock pair in the other. I keep the explicit pair because the test must release the lock mid-test and then see exactly one GET arrive within `kWaitMs`. I don't add any new helper; the test should touch the same entry points the program uses. The settings writes to `directoryDisabled` and `userName` stay as direct field writes, since those fields are not part of this move.

The tests' intent is unchanged. There should be no GET while the server is stopped, or with no stored user name, or while the reachability lock is held. Once the lock is released, one GET should follow. Other callers of the old globals, such as the port-forward tests and network code, change alongside.